Splitting a record line into fields on its single-byte delimiter is a hot path when reading large delimited files, and it costs more than it should. Every field found is counted and stored through the object's own members, which the compiler cannot keep in registers. On SSE2 builds, the bytes after the last full 16-byte block also fall back to the slower narrower scans. I want this per-line splitting to run faster on SSE2 builds, especially for short or odd-length lines. The fields produced, their count and their boundaries must stay exactly the same for every line length and delimiter position.

Right now `prepareFields` resets `fieldTotal` and then calls a `field` lambda for each delimiter hit. The lambda compares `fieldTotal` against `fields.size()`, resizes when full, and writes `fields[fieldTotal++]`. Because all of that goes through `this`, every store into the vector may alias the member counter and the vector's own data and size. So the compiler reloads and stores them on every field. On SSE2 builds the main loop compares 16 bytes at a time with a movemask. Whatever is left after the last full block then goes through the 8-byte little-endian loop and the byte loop that follow.

For the bookkeeping I plan to keep a local count, a local data pointer and a local capacity inside the lambda's captures. I reload the pointer and capacity only after a `resize`, because that can move the storage, so the pointer must be refreshed there or it will dangle. `fieldTotal` gets written once, after the final `field(start, raw.size())`. This keeps the "grow only when a line has more fields" reuse the same, just without member traffic in the inner loop.

For the tail I do not want to add a separate path. When the line is at least 16 bytes and some bytes remain, I load the line's last 16 bytes, which overlap bytes already searched. The overlap is `i - last`, and because `i` is a multiple of 16 below the size, it is always between 1 and 15. Shifting `~0u` by it drops hits already taken, so no delimiter is reported twice and `start` keeps moving forward. I then set `i` to `raw.size()` so the narrower loops do nothing. Lines shorter than 16 bytes cannot do an overlapping load, so they keep the existing fallback. Pulling the load and the hit walk into two small lambdas lets the main loop and the tail share them.

A test should split lines of length 0, 1, 15, 16, 17, 31, 32 and 33, with delimiters at the first byte, the last byte, and right at and just past the overlap boundary. Consecutive delimiters give empty fields. A line with enough fields to force several resizes, followed by a shorter line, checks that `fieldTotal` and the field views stay correct when the storage is reused.